Pressing Ctrl-C in a form should copy the active field to the clipboard. Today the terminal driver gives Ctrl-C the same code as PgDn (3), so the copy binding is never reached, or copying would steal PgDn's job of ending a form. Ctrl-C should copy while PgDn keeps working.

Right now the getkey header defines kCopyField as a bare 1003, with a comment saying no driver delivers it yet. Meanwhile key::kCtrlC is 3, the same code as PgDn, as on the classic keyboard. So the raw Ctrl-C byte, the ctrl-modified letter path in char_code, and the "ctrl-c" key-script name all produce 3, and forms read that as PgDn. The fix is to give Ctrl-C its own code at the source. I will make key::kCtrlC 1003, which sits outside the classic ranges. Then the decoder maps byte 3 to it, char_code maps ctrl-c to it, and the key_names table maps "ctrl-c" to it. kCopyField becomes an alias for key::kCtrlC, so the two cannot drift apart. That means including the platform keys header.

Changing the existing kCtrlC constant is better than inventing a second Ctrl-C code, because screens that already bind key::kCtrlC follow along automatically. Any screen that relied on kCtrlC equalling PgDn probably needs a look. PgDn escape sequences still give 3. The key-script test should expect {Ctrl-C} to give 1003. A decoder test should check that byte 3 gives kCtrlC and that the PgDn sequence still gives 3.